Formatting across the sources is inconsistent. Template headers, lambda arguments, long calls and initializer lists are wrapped differently from file to file. Bring this file in line with the project's automatic formatting so the formatter leaves it unchanged and future diffs carry only real edits.

Today `runUntil` has its `template <typename F>` header on the same line as the signature. `ControlClient::reply` passes its lambda inline, with `timeoutMs` hanging after the closing brace. Both compile and behave correctly, but the formatter lays them out differently. It puts the template header on its own line. When a lambda is not the last argument, it breaks every argument onto its own line, and the lambda body moves one indent deeper. I am changing whitespace and line breaks only. The loop over `replies`, the `id` comparison, `takeAt` and the timeout are untouched.

I apply the formatter's output rather than hand-tuning these spots. The same reflow touches many other files: calls are joined or split at what is probably a column limit near 120, and a comment's spacing and a stray blank line are normalized. Hand edits would drift again. No test should change behaviour. The existing client tests should still pass, and a format check over the tree should report nothing left to reformat.